The JigRun accessors that explain why something did not happen use a mix of names: reason(), mapError(), storeError(), deliveryError(), countersError() and keptMessage(). The kept-record result exposes its explanation as message. A reader of the jig window or the CLI runner cannot tell from these names that all of them answer "why not". The explanation accessors should be named as the question they answer. The record keeper's explanation should read the same way. The window's and CLI's behaviour should stay as it is.

The jig window reads several explanations from m_run. btnStartClick compares reason().note against the note that points at a field and focuses that field. showMap colours the map label red when mapError() is non-empty. showStore appends storeError() to the invalid-store text and puts deliveryError() in the tooltip. showNote shows keptMessage() as the tooltip for record-related notes. showCounters builds the counters tooltip from countersError(). Every one of these is a "why didn't this happen" string or note, but the names call them errors, messages or reasons. Some are not errors at all: the kept message also explains a successful store.

I am renaming them all to the same question form. The new names are whyNotTested, whyNoMap, whyNoStore, whyNotDelivered, whyNoCounters and keptWhy. On the RecordKeeper result, message becomes why. I considered adding new names alongside the old ones, but two names for the same thing is the confusion I want gone. A straight rename keeps the surface small. The logic at each call site stays identical: the same emptiness checks, the same note comparisons, the same text assembly.

The declarations in JigRun and in RecordKeeper's kept-result struct have to change to match. The CLI runner reads kept.message three times, and those reads need to move to kept.why. The JSON key stays "message", so the CLI report keeps its shape for anyone parsing it. Any other readers in the project probably need a search as well. The compiler will catch any I miss. A test should pin down that the CLI JSON still carries "message" with the keeper's explanation. It should also pin down that the window's focus choice and its red colouring respond to the same conditions as before.